The frame-protocol test file, and the matching throughput benchmark, do not match the formatting the project's formatter produces. Several lines run past the configured column limit. The include blocks are grouped by hand: the gtest header sits in its own block at the end, and the local frame-stream header sits directly under the file's own header. Running the formatter rewrites these files, which adds noise to unrelated work and would probably fail any format check. The files should match formatter output exactly, with no change to what any test or benchmark does.

The test file opens with its own protocol header, then the local "src/frame_stream.hpp" in a separate block, then <unistd.h>, then the standard headers <cstring> and <thread>, and finally <gtest/gtest.h> alone at the bottom. A few statements are written on one long line and overrun the column limit: the one-line `read_some` override in `FailingStream`, the second `write_frame` assertion and the `EXPECT_EQ` on `writer.written` in the round-trip test, the structured-binding loop over flag/keyframe pairs in `TakesOnlyBitZeroOfTheFlags`, and the `join` of three frames in the stdin test. The benchmark file has a similar include pattern, with <benchmark/benchmark.h> in its own block after the standard headers. None of this is a bug. The problem is only that the files differ from what the formatter emits.

I'll keep the hand-grouping out and take the formatter's include ordering as it is. In that ordering the main header stays first, and all angle-bracket headers with a .h suffix sort together. That puts <gtest/gtest.h> just before <unistd.h>, and <benchmark/benchmark.h> just before <fcntl.h>. The standard library headers form their own block, and quoted project headers such as "src/frame_stream.hpp" go last. I could instead add include categories to the formatter config so that third-party framework headers keep a separate block. That is more config to maintain for a purely cosmetic gain, so I'd rather accept the default grouping. The includes have no order-dependent side effects: each header stands on its own, so reordering them should not change compilation.

For the long lines I'll use the formatter's own wrapping rather than hand-breaking them. The override body becomes a normal braced function. The `write_frame` call breaks after `ASSERT_TRUE(`. The `EXPECT_EQ` puts both `frame_bytes` calls on one continuation line. The range-for moves its initializer list to the next line, and the `join` moves to a line after the `=`. The streamed message "the test's own frames have the helper's layout" stays attached to the expectation.

No test logic, values, or expected bytes change, so no new test is needed. What matters is that the suite still builds and passes unchanged and the benchmark still compiles. After this, running the formatter over both files should produce no further edits. Other test sources in the project probably need the same pass, and that still needs a look.